Building a mosaic view from a damaged project can try to allocate a gigantic bitmap. Each side may be within its own allowed range while the full picture still runs to gigabytes and exhausts memory. The view should refuse such a size with a clear error giving the dimensions and the allowed megapixels.

Right now makeBitmap only checks each side on its own. After those checks it builds a QImage of w by h in Format_ARGB32_Premultiplied. The only failure it reports is a null image, with the message that it cannot make a w x h pixel picture. A corrupted project can give two sides that each pass but whose product is enormous. The allocation then either takes gigabytes or fails late. I want a bound on the total pixel count, and I'd rather reuse the limit the picture reader already keeps than invent a second one. So I include the picture I/O header for kMaxPicturePixels and compare against it.

The product must be computed as std::int64_t so two large ints can't overflow. That needs cstdint. The message gives w, h, the megapixels to one decimal, and the limit in whole megapixels. A test should pin down that sizes just over the limit fail with this message and no allocation, while a product exactly at the limit still builds. The zero-size path that returns an empty image stays untouched.